When channels are linked, every bin near a magnitude peak is locked to that peak's phase, even bins that carry a different sound, such as a noise bed. Those bins then add up unevenly and come out weaker, and the stereo image loses some coherence. Only bins that sound the peak's partial should follow it. The others should keep their own rotation, and every SIMD level must make exactly the same decision.

Right now the short frame sums the channel magnitudes and finds peaks. Every bin then climbs to its peak by magnitude alone and takes that peak's shared rotation. My test for membership is the bins' phase advances. Each bin in a partial's main lobe measures the partial's frequency, so a bin belongs to its peak when the channel-summed advances of the bin and the peak point within pi / overlap of each other. The comparison uses squared cosines, which needs no atan2. The threshold comes from repeated square roots rather than a library cosine, so every build lands on the same bits. At overlap 2 this test can't tell one bin off from the next but one, so the peaks stay as they are. A restarting bin has no advance, and its sum is zeroed, so it becomes its own peak. Bin 0 keeps itself.

The work goes into a new BinLoops entry, keepMembers, with plain and AVX2 versions. Since they have to agree, the AVX2 version keeps its products unfused and gathers the peaks' sums. The level test should run two and three channels at overlaps 4 and 8, using scrambled peak indices and advances at every angle. It should compare the rewritten peaks and both sum runs against the scalar loops.